Several source files have lines running well past the project's preferred line width, and include blocks are ordered inconsistently. In the connection-string code, a few statements sit on one very long line, such as the push of a skipped non-attribute fragment, the one-line `isSqlServerAlias`, the signature and return expression of `connectionStringFor`, and the charset check in `resolveConnectionString`. These are hard to read in side-by-side review and produce noisy diffs whenever they are touched. The code should be brought to the project's formatting style, with no change in behaviour, so that future edits stay small and readable.

This is a pure reformatting pass, consistent with what is happening across the other files: long expressions wrapped to a narrower column, and includes regrouped and sorted. In this file nothing about parsing or resolution logic changes. `parseConnectionString` still records the unparsed fragment with a trimmed key, an empty value, the raw text and `false`, then jumps `i` to `eq`. `isSqlServerAlias` still compares the unbraced driver name case-insensitively to "sql server". `connectionStringFor` still emits driver, server, uid, pwd and database in that order, each braced, with a trailing semicolon. The charset detection still accepts either "clientcharset" or "client_charset".

I am letting the formatter's rules decide the breaks rather than hand-picking them. So the aggregate initializer gets one member per line once it no longer fits, the short function body moves to its own line, and binary-operator chains break after the operator with continuation aligned under the first operand. Hand-tuning would just be undone on the next formatter run. The one thing I check is that wrapping the string concatenation in `connectionStringFor` keeps every literal and `braced` call intact and in order, since a stray semicolon there would silently alter the output string rather than fail to compile.

No new tests are needed because behaviour is unchanged. The existing tests for connection-string parsing, aliasing, FreeTDS detection and the generated string are what should pin this down. They should pass without modification, and any failure would point to an accidental edit during wrapping. I should probably also confirm the formatter configuration is checked in so the style holds.